Firmware updates sometimes fail at the very first step with "the boot-loader entry report did not go through", even though the controller actually got the report and restarted into its boot loader. It resets on that report, often before the USB transfer finishes, so the host sees a failure. We then stop the update instead of waiting for the boot-loader disk. A failed entry transfer should only be reported as refused when the controller is still on the bus. If it leaves, the update should go on as usual, from both the command line and the window.

Right now EnterBootLoader treats the SendReport result as the final answer. If the transfer fails, afterEntry is skipped and kEntryReportFailed is returned, and the message says the controller "refused it or left the bus during it". Leaving the bus mid-transfer is exactly what a controller does when it takes the report and resets before the status stage. So a successful entry gets reported as a failure. I could simply ignore the send result. But then a real refusal would fall through to waiting out a boot-loader disk that never arrives, and the fault test exists to prevent that.

So after a failed send I close the link and check whether the controller leaves the bus. ControllerOnBus already tells me whether the ids still enumerate. The hidraw node disappears only once the USB core notices the disconnect, so one check is not enough. I poll every kDiskPollInterval for up to kEntryDepartureWait through a Waiter, which I add as an optional parameter. Without a waiter I check once, so existing callers keep working. If the controller is gone, it counts as entered: afterEntry runs and the function returns "". If it is still there, it refused, and kEntryReportFailed keeps its name but its text now says the controller refused the report and is still running its firmware. FirmwareUpdate::Enter passes &sink_ so the wait is shown to the user. afterEntry moves to after the close, which the header comment has to say.

One edge case: a controller unplugged mid-report also leaves the bus. It will count as entered, so the update should then end saying no disk appeared, with the old flash kept. Tests should cover a reset before the answer updating through both the command line and the window, a refusal failing at once, an unplug ending with no disk, and a uhid device that leaves before answering counting as entered.